The folder chooser's list has two keyboard and screen-reader problems. When it has the focus, no focus ring is drawn, so someone tabbing through the dialog cannot see where they are. It also keeps a current row after the focus moves on, for example to the Enclosing Folder button. A screen reader then hears two focused things at once: the button and a row in the list. Only one control should read as focused at a time. When the list is reached again, the keys should go on from the chosen row, or else from the folder just left.

Today the list in `FolderChooserDialog` takes the focus with no visible ring. When it fills, the row that was kept as the choice is made current with `setCurrentItem`. When nothing is kept, the folder we came up from is made current with `NoUpdate`, so the keys resume there. On `FocusIn` with no current item, the filter lets the view handle the event. If the view made its first row current but nothing is selected, the filter clears the current index again, so reaching the list chooses nothing. Nothing happens on `FocusOut`, so a current row stays behind after the focus leaves.

That leftover current row is the cause. The accessibility layer reports a list's current row as focused, so after Tab or Backtab to the up button, a reader walking the tree finds the button and a row both focused. Enclosing Folder makes it worse: `fill` puts the folder we came up from as current even though the focus is on the button. The fix is to tie "current" to "the list has the focus". On `FocusOut`, I remember the current row's name in a new `resumeAt_` and clear the current index. On `FocusIn`, I restore it.

I put the restore in one helper, `resumeKeyboard`. It makes the chosen (selected) row current if there is one. Otherwise it uses the row whose `nameRole` matches `resumeAt_`. Otherwise it uses an invalid index, which keeps "reaching the list chooses nothing". It scrolls to the row when the index is valid. `fill` uses the same rule. The kept row gets `setCurrentItem` only if the list has the focus, and is otherwise just marked selected, so the choice and the field still show it. The folder we came up from only sets `resumeAt_`, and calls `resumeKeyboard` only if the list is focused. I could have kept the old filter, which clears whatever the view picked, and added a separate clear on `FocusOut`. But that would not let the keys resume from the folder we came up from, and two code paths would be picking the current row.

`enter` has to clear `resumeAt_`, because a name from the last folder means nothing in the new one. `fill` sets it again when the folder we left is listed. If the remembered row has vanished on refill, the loop finds nothing and the index stays invalid, which is the right fallback. The `FocusIn` path still runs only when there is no current item, so it does not fight a current row the view already has.

For the ring, the widget that draws the scroll area ring is tied to `QScrollArea` and mixes in focus-policy and bring-into-view behaviour. I am generalising it to `QAbstractScrollArea` with a radius. That behaviour moves into `followKeyboard`, and a new `showFocusRing(area, radius)` only draws the ring. A `QListWidget` needs neither of those extras, and its own focus policy must not be changed by scroll range. The list uses a radius of 2, which probably matches its corner.

The test should Tab into the list and check three things: no current item, no selection, and the ring showing strongly enough. The only focused object should be "Folders". Then move down, press Return to enter a folder, and Backtab twice to the up button. There, after Enclosing Folder, the button should be the one focused object. Tabbing back to the list should make the folder we came up from current. The reader check has to drop the view's cached accessible interfaces first, or it will read stale rows from before the refill.